Every place the layout keeps for a topic carries its own slot for a deferred branch move, yet only a few topics hold such a move at any time. The layout also keeps a separate set of which topics might hold one, and the two have to be kept in step by hand. I want the deferred moves kept only for the topics that actually have one, in one structure. Settling, hand-down, forgetting a topic and dropping all kept places must behave exactly as before. Tests also need a way to ask a topic's pending move directly.

Right now a deferred branch move lives in TopicPlace::pending, inside every kept Measured record, and m_pendingTopics separately lists the topics that may hold one. DeferMove takes the place by reference. It inserts the topic into the set when the place's pending is still zero, then adds the move. HandDown reads place.pending, zeroes it, applies it to the topic's own values and, if the topic is expanded, defers it onto each kept child. SettlePlaces swaps the set out, looks up each topic's Measured, takes and clears pending and calls MovePlaced. SettleShownBranch adds kid.pending when it tests a child's reach against the shown rectangle.

The cost is that every TopicPlace carries a CPoint even though pending moves are rare and short-lived. The invariant is also split: the set says "may hold a move" while the value sits in the place, and every path has to keep both in step. So I want one map from topic to pending move, m_pendingMoves, that replaces both. An absent key means no move. DeferMove then only needs the topic and the move, and HandDown's loop over children only checks that the child is measured before deferring to it. Reads go through a new const PendingMove(pTopic). The header documents it with the branch-offset meaning that currently sits on the field, and tests can call it instead of ShownPlace(t).pending. PendingMove returns (0, 0) at once when the map is empty, which is the common case, so the lookups in PlaceChanged and SettleShownBranch stay cheap.

The alternative the code hints at is to keep the field and just tidy the set, for example by dropping it and scanning places. That keeps the per-place cost and makes SettlePlaces walk every measure. The map makes settling proportional to the number of pending topics, the same as the set does today.

There are edge cases to think through. DeferMove now creates an entry even for a zero move, and a move can also cancel out to zero. Before, the set got the topic whenever pending had been zero, so a zero-valued member was already possible. HandDown must erase the entry whenever it finds one and only then skip zero moves, so nothing lingers. SettlePlaces skips zero moves and topics no longer measured, as it does now. SettleTopic and SettleShown test emptiness of the map. HasPendingMoves keeps its "may still hold" meaning, since zero entries are possible. ForgetTopic and DropKeptPlaces must erase from or clear the map, or a stale pointer could later receive a move. HandDown still takes the place, because MoveOwnValues needs it.

Beyond this file, the TopicPlace field goes away along with its comment, and the DeferMove declaration loses its place parameter. The member becomes an unordered_map, and PendingMove joins the public interface next to HasPendingMoves. Anything else that reads place.pending will stop compiling, which is a useful way to find it. The existing test that checks pending along ancestor chains has to call PendingMove instead.

For testing, the current check still fits. After a rectangle is settled, every topic inside it should sit at its final spot, and PendingMove should be (0, 0) for it and for all its ancestors. I would also like coverage for forgetting a topic while it holds a move, and for SettlePlaces after nested deferrals. Both should show that the moves add up and that the map ends up empty.